Today a crash or power loss right after a run is put in place can leave an output file truncated under its final name, as if it were complete. Each run's files should be fully on disk before they get their final names. They should also take ordinary umask permissions like the other output files.

Today fecharAtual() flushes and closes the current file. That only moves the data from the process buffers to the operating system, which may still hold it in its cache when the files are renamed to their final names. The rename can reach the disk before the contents do, so after a crash the final name can point at a short or empty file. That defeats the class's promise that files appear together only when the whole run succeeded. I want fecharAtual() to force the file's data to the disk before it closes, and to throw when that fails, just as it throws now when the flush is refused. Syncing at close is better than syncing later in the step that puts files in place, because each file is already known to be durable before any rename starts. Whether the folder itself also needs a sync after the renames is worth a look.

The permissions also need a look. The temporary files are probably created in a way that gives them restrictive modes, and the renamed files keep those modes. They should end up with whatever the user's umask leaves, like every other output file. The class comment and the comment on fecharAtual() both need to say this. A test should check that the final files have the umask-derived mode. It should also check that a failed sync makes fecharAtual() throw and leaves nothing under a final name.